The demo's default settings make it slow to reach actual play. The loading fade-out and the intro's character printing and text display drag on. Reaching gameplay quickly matters, and the demo should report how long after program start its first frame of play comes.

WriteSettings currently writes GS_LOADING FadeOutTime as 0.1, GS_INTRO CharPrintTime as 0.005 and ShowTextTime as 0.3. The intro prints text character by character, so its per-character time probably grows with the text's length, and that makes it the biggest share of the wait before GS_GAME. I'm cutting these to 0.05, 0.002 and 0.1 instead of zeroing them, so the loading and intro states still run visibly. I'm leaving FadeInTime for loading at 0.0 and the GS_GAME fades at 0.2, plus the window size.

To have a figure to judge by, the demo game traces the milliseconds between program start and the first frame of GS_GAME. It uses a start time set from main, or its construction time if none is set. A test should check that the settings file carries the new values. It should also check that the trace fires once, on the first counted frame only.